Two socket tests are meant to check that a close from another thread wakes a thread sleeping in its wait. Today they just sleep a fixed 20–30 ms first and assume the receiver has reached its wait by then. On a loaded machine the close can come before the thread is waiting, so the test passes through a different path. InterruptKeepsTheDescriptorUntilClose also cannot tell a shutdown wake-up from a timeout. I want both tests to close only once the thread really sleeps in its wait, and to confirm the wake-up came from the shutdown.

Today CloseFromAnotherThreadEndsTheReceiver starts a thread that loops over wait and receive. After a 30 ms sleep the main thread calls rx.sock.close(), joins, and checks the ended flag. InterruptKeepsTheDescriptorUntilClose works the same way after 20 ms. Its receiver loops on wait(Clock(Clock::SEC)) until WaitError or a failed receiveFromV6. Both tests pass if the thread ends at all, so they never prove what their comments claim. If the scheduler has not run the thread yet, close comes first and the wait starts on a closed socket, which is a separate path. WaitOnClosedSocketSleepsThenReportsReady already covers that path.

The real problem is that the sleep bounds nothing. I need the kernel's view of whether the thread is blocked. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the task is blocked in, and reads "running" when it is not. fscanf of a long fails on "running", so the check is false there. I accept select, pselect6, poll and ppoll, because I don't want to tie the test to which one Socket::wait uses. The thread writes its tid into an atomic from syscall(SYS_gettid), since std::thread ids are no use for this. The helper polls every millisecond until the tid is set and the thread is blocked, with a 10 s cap so a broken build fails rather than hangs. That needs <sys/syscall.h> and <cstdio>.

I could use a condition variable or flag set just before wait() instead. That still leaves a gap between setting the flag and actually entering the syscall, which is the very race I am removing. Checking the kernel's state closes that gap. Being blocked in one of those syscalls is taken to mean the thread is in this socket's wait. Nothing else on that thread makes such a call in the test, so I think that holds.

In the first test I keep the close even if the wait never blocks, so the thread still exits and join returns. I then report the failure with EXPECT_TRUE(waiting). An ASSERT there would return before join and leave a joinable std::thread, which terminates the program. In the second test ASSERT_TRUE before interrupt is riskier for the same reason. It ends the program at once rather than hanging, though, so the fail path seems acceptable there. I'll keep it, because nothing after it means anything if the thread never blocked.

The second test should also tell the two wake-ups apart. I replace the loop with one wait of 30 s, which is far longer than the test runs, so only the shutdown can end it. Its result is stored in an atomic int. After that one receiveFromV6 must fail. The test then expects firstWait == Socket::WaitReady. A shutdown makes the descriptor readable, so the wait reports ready rather than timing out. The receive then fails, which the old loop also relied on to end. The ended flag goes away because the result now carries that information.

The test must pin down that the thread is in its wait when close or interrupt comes. It must also pin down that interrupt leaves is_open() false while the descriptor number stays taken. A new socket has to get a different number until close, and then reuse can take it. In the second test the wake-up has to show as WaitReady from the shutdown, not as a timeout.